The data benchmark's floors (the bare-program baselines for save, load and reading the food table) are measured inside the game's own process, after the game's allocator settings are applied. A floor is meant to show what a plain program would spend. Measuring it under the game's memory setup tints the baseline with the game's own choices. The save floor also only repeats the game's own file calls, so it says nothing about the least work a save needs to survive a power cut. I want each floor measured on its own terms, so the game-versus-floor comparison is fair.

Today `measureData` calls `useGameMemoryPolicy()` before doing anything else, so every measurement runs with the game's allocator policy. That includes the floors. After two warm-up `WriteSave` calls it records three call sets: saving, loading and the food table. In each round it times the game's work and then replays the matching recording. The save floor is `saving.replay(false)`, which is just the game's own save calls played back. The load and food-table floors replay the recorded reads through `decodeAndSplit`. So the floor inherits two things from the game: how its memory is set up, and, for saving, what the game chose to write.

I want the floors in a process of their own, and a fork is the plain way to get one. The ordering matters. I fork after the warm-up saves, so the memories folder already holds the files the save floor copies. I fork before `useGameMemoryPolicy()`, so the child keeps the allocator as it comes. The setup of the game's process then sits just before the round loop, with a comment saying the game's work runs as the game sets it. Rounds still alternate game and floor. The parent asks the child for one floor at a time by writing a letter on a pipe and reads back a double of processor milliseconds. Keeping that alternation means a busy machine still slows both sides alike.

For the save floor I write the barest save that stays whole through a power cut. It takes the five files the game last wrote (ID.qrsv, IDL.qrsv, IDF.qrsv, IDT.qrsv, ID.sum), captured once in the child. Each one is written under a working name, fsynced, closed and renamed over its own name. The folder is then fsynced. It writes into a separate `floor` folder under the bench directory, so it never touches the game's memories. Any failed call throws rather than returning a fast, wrong time.

The child builds its own `HeadlessHost` and `Game` on the same directory, fills the bag, and records the load and food-table calls itself. The food-table row check moves into the child. A mismatch answers -1, and `run` treats a negative answer, a short read or a failed write as failure and throws in the parent. Exceptions in the child go to stderr, and the child leaves with `std::_Exit`, so the parent's destructors and atexit handlers don't run twice. If the child dies, the read hits end of file and the parent throws instead of hanging. The constructor sends one Save request as a readiness handshake, which also warms the floor. The destructor sends the quit letter, closes both ends and waits for the child, so no process is left behind even when a round throws. Copying is deleted. One thing still needs a look: whether anything has started threads before the fork. If so, allocator or host state in the child could be unsafe; I expect it is single-threaded at that point, but I should confirm.

Removing the in-process recordings means `Calls saving` is gone entirely. The load and table recordings now live only in the child, and the round loop reads more simply. The working-file suffix `.txt` is arbitrary. I should check that nothing globs that folder.

A test should pin down that each floor time is non-negative and finite for several rounds. It should check that a food table with the wrong row count makes `measureData` throw, and that after the call no child process remains. It should also check that the floor folder holds exactly the five files, matching the game's bytes, with no leftover working files.